When the directory search enters a subfolder it found while listing the parent, that folder may have been swapped for a symbolic link or junction in the meantime. The search would then list whatever the link points at. A folder entered this way should only be listed while it is still the plain folder the parent's listing showed. Otherwise the search should get nothing from it, and it must never be led outside the tree.

Today searchDirectory lists whatever path it is given. describeEntry flags reparse points as isLink, so the search skips links it sees in a listing. There is a gap between listing the parent and opening the child, though. A folder swapped for a link in that window gets followed anyway. I want a second entry point, searchEnteredDirectory, for folders reached from a parent's listing. It behaves exactly like searchDirectory, except it yields no entries and no subfolders if the folder is no longer a plain directory. Checking attributes just before calling searchDirectory would reopen the same window. The check has to be tied to the actual opening of the folder. The implementation side, which is moving to wide FindFirstFileW and now sorts results, still needs that work.

Callers that descend into subfolders probably need to switch to the new function. The top-level directory keeps using searchDirectory. Tests should cover two cases. A plain subfolder must give results identical to searchDirectory. A subfolder replaced by a junction or symlink must give empty matches and subfolders rather than the target's contents.